A new character currently gets level 1 in every skill of each of its class's trees, not just the tree's "StartingSkills". Only those starting skills, plus any skill's own starting level, should come free. The rest must be bought with points, and neither the host nor the client UI should let a player lower a skill below its free level.

Right now Sentient::SetClass fills every slot of a tree that holds a skill with level 1. That ignores the tree's startingSkills count, so a fresh character holds the whole tree for free. Player::LowerSkill only guards basicSkill and the definition's startingSkillLevel, and the client's decrease button only guards the definition's startingSkillLevel. So once the grant is fixed, a tree-granted level could be lowered and refunded, and that hands out points nobody paid for. I want one answer for "the level this class gives the skill at this index". SkillTree owns both startingSkills and the skill list, so that is where it belongs. It returns 0 for an index with no skill. Otherwise it returns the larger of the skill's startingSkillLevel and 1 when the index falls below startingSkills.

SetClass, LowerSkill and the UI's CanDecrease should all call it rather than each repeating the rule. The UI finds the tree through the local player's class. It has to fall back cleanly when there is no game data, no player or no tree. A shipped test should check that each class's new character knows exactly its trees' starting point-bought skills. A slot test with a second tree holding one starting skill should show it can't be lowered.